Charge documents of several megabytes go through the UTF-8/UTF-16 conversions, and these are slow: ASCII is handled one character at a time. Converting UTF-8 text for the host also costs an extra copy on its way to a BSTR. The conversions should be faster on ASCII-heavy text and produce exactly the same output as today, including replacement characters for faulty input.

Today Utf8ToUtf16 allocates one unit per input byte and copies ASCII runs byte by byte in a do-while loop. Utf16ToUtf8 allocates three bytes per unit and trims the result at the end. I want Utf8ToUtf16 to memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. If no high bit is set, it widens all eight; otherwise it falls back to the byte-by-byte path. The UTF-16 side does the same with four units and the mask 0xFF80FF80FF80FF80. I use memcpy rather than intrinsics to avoid alignment and aliasing problems and to stay portable. The UTF-8 length is computed first, so the output is written once at its exact size. The writer moves into a helper that writes at a pointer, so a BSTR can be filled directly. The file also needs the cstring header.

The risk sits at block edges. Tails are shorter than a block, multibyte sequences straddle the eighth byte, and surrogate pairs cross the fourth unit. The test pads each existing case with 0 to 9 leading 'x' and the rest of 9 trailing 'y', so every case lands at every offset. For each padding it checks Utf8ToUtf16, the BSTR's contents and the NUL right after its length, a round trip through BstrToUtf8, and an emoji's UTF-8 at each offset.